The connection test suite still has an in-process test that drives the full 29-query read-back over a real serial line to the fake device. It checks payloads, sequence numbers, applied replies and the debug echo. It can wait up to ten seconds. It sets `CALVETTA_COM4` and only clears it if every check passes, so a failure can leak that setting into the next test. The link tests already run the read-back end to end through the program. The connection suite should drop this duplicate and keep the tests that are its own.

Today `realLineReadBackAndEcho` builds a `FakeDevice` with version 5 and master volume -25. It points `CALVETTA_COM4` at the device's link path, opens a `QtSerialControl`, loads the window on the line and clicks connect. It then waits up to 10000 ms for the read timer to stop and the status bar to hide. After that it checks that there are exactly 29 requests matching `ReadBackQueries()` with sequence numbers 1 to 29, that there are no bad frames, that 29 replies are applied, that the first and eighth applied replies match, and that the debug text ends with the expected echo. It calls `qunsetenv` only at the very end. Any failed `QCOMPARE` returns early, so the variable stays set when `realLineWriteFailureAndHangUp` runs next.

The link suite already covers this path from outside the process. `stepArrowStartsFromTheMirroredValue` waits for 29 requests from the running program and checks that each payload starts with 0x05. `readBackNoiseAndUnplug` covers read-back with noise and an unplugged line. So this in-process copy mostly repeats work, and it is the slowest and most fragile test in its file. I could keep it and wrap the environment variable in a scope guard. But that keeps a long wait and a second source of truth for the read-back sequence, so I am removing it: the test body and its slot declaration. I still need to confirm whether the exact per-query payload and sequence-number checks exist somewhere else. If they don't, they belong in a cheaper harness-level test, not back here.

In the link test I am also logging the CPU seconds measured after the hang-up, so the number appears in the log even when the 0.5 s bound holds. The same file gets some formatting. Afterwards I should check that `realLineWriteFailureAndHangUp` passes when run on its own, with no environment state left over from an earlier test.